The player sends no MIDI clock today. External gear such as drum machines, sequencers and arpeggiators cannot follow the song's tempo and transport. The song should drive chosen outputs with timing clock, Start, Continue, Stop and position. The clock must begin cleanly when a run starts, including after a count-in.

SetUpPlay opens hMidiOut from the chosen device and then starts the tracks. Nothing in it sets up any other output, so a clock output the user picks is never opened. StartSounding gathers the next note-on and note-off ticks and returns the nearest of them and nNextUpdate, but it does nothing to the transport of external gear.

I open the clock outputs in SetUpPlay, right after hMidiOut. It runs on the program thread while the timer is stopped, which is when the ports may be opened. I call ClockOutResume at the end of StartSounding rather than in SetUpPlay. That way Start or Continue goes out when sounding actually begins, after any count-in, and a follower does not run ahead of it.

The wider work is the clock step in the timer and the Stop in StopNotes. A test should check that:
- Start goes out from tick 0, and Song Position plus Continue from any other tick.
- Nothing goes out during the count-in.
- A port that fails to open shows up in GetClockOutFailed.